The S-record reader quietly accepts a record whose address lies below the end of the data already placed. It appends that record's bytes right after the earlier ones, so they end up at the wrong address in the image. Such files should be rejected with an error that names the expected and the actual address.

Today `place` computes the gap as zero whenever `record.address` is below `m_expected`. A comment claims stored files rely on this. The effect is that an out-of-order or overlapping record is glued onto the previous bytes, so its data shifts upward and the image is wrong with no sign of it. I'd rather fail loudly, reusing `fail` the same way the size check below already does. The message gives `m_expected` and the record's address in upper-case hex. I return early so nothing is appended. After that check the gap is a plain subtraction that cannot underflow.

Edge cases: a record exactly at `m_expected` must still pass with a gap of zero. The first record sets `m_expected` to its own address, so it is never rejected. A record above `m_expected` still opens a gap, and the existing size limit still applies to it. Tests should cover a descending or overlapping record producing the failure, and contiguous and gapped records still loading. Any existing test or sample file that depended on the old leniency needs a look.